ST_PACKET::Parse only reads the parsed reply, yet every lookup goes through the mutable document, so nothing stops a later edit from writing into the parsed tree by accident. The other JSON readers are being brought in line, and packet parsing should follow: all lookups go through a read-only view, with the results of parsing left exactly as they are today.

Today Parse parses the text into a document. If the top-level value is not an object it returns 0, so the caller never sees an "OK". Otherwise it calls FindMember and TakeString straight on the non-const document. That means FindMember hands back mutable member iterators, even though all the function does is check whether RESULT is null, copy out RESULT, MESSAGE, MESSAGE_DEBUG and TIME_STAMP, and walk DATA when it is a non-empty array. I want one const JsonValue reference bound to the document right after the IsObject check, and every lookup in the function routed through it. Then the iterators are const and the compiler refuses any write into the tree. This matches the same const-view step I am taking in the PC_GUID reader, the launcher post-processing and the PRG_ID handling on the server side. A const_cast or a const overload of TakeString would not help, because the point is that the caller only ever holds a read-only handle.

TakeString must accept a const JsonValue&; I still need to check its signature. Copying DATA probably works unchanged through a const iterator, but that needs a look as well. A test should pin down the behaviour that must not change: a non-object input returns 0, a null RESULT logs error 10, keepData false pushes the placeholder entry, and TIME_STAMP is still read.